The rirazo entry point today only prints a fixed version line and exits, so the client cannot actually be used: no arguments are parsed, no commands run, and no configuration is loaded or saved. It needs a real entry point that parses the command line, runs the chosen command, supports debug output, a version display, config reload and interactive configuration, and writes the configuration folder back after a normal run. An interrupt or terminate signal must run the pending clean-up actions and end with status 1. A fatal start-up failure must print an error message and exit non-zero instead of crashing.

At the moment main ignores its arguments, prints "rirazo v0.2.5" with fputs and returns 0. The command-line application, the argument parser with its startup hooks, the configuration code and the global finisher all need wiring into a working program from here.

Signals are the delicate part. Worker threads will be running, so a classic async handler that runs clean-up code is risky. Instead I block SIGINT and SIGTERM with pthread_sigmask first in main, before any other thread exists, so every later thread inherits the mask. Then I start one detached watcher thread that loops on sigwait until it succeeds, runs GFinisher().Execute(), prints "Error: ...!" if that returns an error, and exits with status 1. That puts the clean-up on an ordinary thread where it can take locks and do I/O.

Exiting needs care too. I route every exit through one helper that flushes cout, cerr, stdout and stderr and then calls std::_Exit, because static destructors must not run while worker threads may still touch those objects. I flush stdout and stderr by name instead of calling fflush(nullptr). That matters when the signal arrives while the main thread is blocked reading an answer from stdin: fflush(nullptr) would probably wait on stdin's lock and hang the watcher. The application's terminate callback, the version display, interactive config and the normal path all use this same helper so the exit behaviour stays consistent.

Run builds the Application from kAppName and kAppDescription and fills StartupHooks. Reload goes to ReloadConfAction. Interactive configuration calls ConfigInteractive and then exits 0. The debug hook switches the default logger to stdout at DEBUG level. The version hook prints the version together with kMakerWebAddress and exits 0. After buildArgumentParser, parse errors go to FatalUsage. On success DestructConfFolder writes the config back before returning 0. In main I catch FatalFailure and then std::exception, print "Error: %s!" and exit 1. Error::text() is used in the watcher, and its string building elsewhere is being reworked with append chains; the behaviour there should not change.

Tests should check that sending SIGINT or SIGTERM during a long command runs the registered finisher actions and exits 1. They should also check that a signal arriving while the program waits on stdin does not deadlock. A bad argument should go through FatalUsage, and a thrown FatalFailure should print "Error: ...!" and exit 1. Finally, the version flag should print the version line and exit 0, and the config folder should be written only after a normal run, not after an exit triggered by a signal.